When the catalogue is set to link pictures from the output folder (the RELLINKS option set to 1), the selection still treats pictures as the same whenever their file names match. So a.jpg gathered from one input folder and a.jpg from another collapse into a single entry. The generated page then links only the bare name, which points at neither picture's real folder. With that option on, each picture should keep the folder it was gathered from. Same-named pictures from different folders should count as separate selections, and each link on the page should lead from the output folder to that picture's own folder. With the option off, the current behaviour should stay: one entry, linked by bare name.

Today `cmdAdd_Click` and `cmdAddAll_Click` put only the name into the selected list (`{item.name, QString()}`), even though the found item carries a folder. `cImageList` keys its rows by name alone, so the second a.jpg is dropped as a duplicate. `CmdGenFiles_Click` hands `cCatalogWriter::write` only the names. As a result, the writer has nothing to build a path from, and `writePage` emits `linkName(name)` for every entry.

I plan to carry the folder through the whole path. The selected items store `item.folder`, and the list exposes `folders()` next to `names()`. The writer takes that list as an optional extra argument and only uses it when RELLINKS is 1 and the lengths match, so other callers keep working. The list's key includes the folder only when folder keys are on, and a small `useFolderKeys` reads RELLINKS before each add. I prefer a switchable key to always keying by folder, because with bare-name links two entries would produce two identical links to one file. The option can change between adds, so `setFolderKeys` reindexes the rows. The folder and name are joined with a NUL so the two parts cannot blur into one another.

In the writer, I compute a folder prefix only when the folder changes from the previous entry. Each part of the path goes through the same escaping as names, and the colon guard stays in `linkName`. The prefix is empty when the picture sits in the output folder itself.

The test should set RELLINKS in the ini file. It should then gather and add all from two sibling folders that each hold an a.jpg. It pins the number of selected rows, the txtNsel count, the number of `<a href=` occurrences in index.htm, and the exact hrefs. With the option at 0, that means one row linked as "a.jpg". With it at 1, that means two rows linked as "in/a.jpg" and "in2/a.jpg".